The help pages have pictures of the program's window, but none shows the help window itself. The screenshot run should also open Help > Vitrel Help the way a user would and capture that window. The help window should open at a size that leaves room for the pictures beside the contents, with every page listed. The help pictures should also be a little narrower.

The screenshot driver steps through a sequence. Step 8 shoots "advanced-settings-after-invalid-entry", and any later step closes the frame. Nothing ever opens the help viewer, so no picture of it exists. I'll have step 8 also find the menu item through the menu bar with FindMenuItem, using the translated "Help" with its mnemonic stripped and the translated "Vitrel Help". That way the lookup still works under a translation. I'll send a wxEVT_MENU command through the frame's event handler, which runs the real OnHelp, and then shoot "help" at step 9 after the settle delay. Sending the event through the menu is better than calling OnHelp directly because it tests the same path a user takes. I also need wx/menu.h, and I'll narrow HelpPictureWidth from 600 to 560.

On the help side, SetFrameParameters sizes only a frame that already exists, and none exists when it is called. I'll keep the title format with SetTitleFormat and size the frame after DisplayContents, only when the frame is new, since it is made again after a close. After sizing, I'll centre it on the parent, set the sash and expand the tree. The helpers GetHelpWindow, GetSplitterWindow and GetTreeCtrl need their headers. A test should check that reopening after a close keeps that layout, and that an existing window isn't resized.